The modular LU solve that takes many right-hand sides at once is slow when the block of right-hand sides is wide. Today every row update walks the full width of a scratch copy of the block, which is as large as the block itself. For each row, that width is read and written back to memory once per nonzero multiplier, so the cost is dominated by memory traffic rather than arithmetic. I want this solve to be noticeably faster and use far less scratch memory. It must give exactly the same values mod p in B, and leave columns past nb untouched.

Right now `lu_solve` copies the permuted rows `perm[k]` of B into a scratch `Y` of size `r * ldb`. It then does forward substitution with the unit-lower part of A, row by row. For each nonzero `l[k]` it subtracts `f * x[c]` across all `nb` columns of row i. Every `kChunk - 1` nonzero terms it calls `reduce_row`, which applies the magic-constant rounding trick with `pinv` and `pd` to bring values back into range. It reduces once more at the end of the row. Back substitution with the upper part does the same in reverse row order, then multiplies by `invdiag[i]` and reduces again. Finally it copies the first `r` rows of `Y` into B.

The slowness comes from that layout. Each subtraction streams a whole row of width `nb` from memory and writes it back. With wide blocks, `y` never stays in registers, and the scratch buffer is as big as B. The arithmetic per column is tiny compared with the loads and stores.

My plan is to tile the columns: process eight right-hand sides at a time, with a scratch of `r * 8` doubles. For each row, I load its eight values into a local `acc` array and run all the `f * x[c]` subtractions and periodic reductions on `acc`. Then I store them once. Inside one tile I run both passes, forward and then backward, before moving to the next tile. The second pass reads the first pass's results for that tile, so the tile stays hot in cache. I fold the two passes into one loop over `pass`, with the row order and the `k0`/`k1` range set per pass and the `invdiag` step only in pass 1. That avoids duplicating the inner loop. I considered keeping the full-width `Y` and only blocking the inner loop, but then the scratch stays large and each tile's forward results have to be written out and read back for the backward pass.

Each column's sequence of operations is unchanged. It sees the same subtractions in the same k order, the same `count` resets at `kChunk - 1`, the same final reduction, and the same diagonal multiply followed by a reduction. The results should therefore match the current code exactly, not just mod p. The zero test on `f` still skips terms and does not advance `count`.

Edge cases: when `nb` is not a multiple of eight, the last tile has `w < 8`. I pad the missing columns with 0.0 on load and never write them back. Zero stays zero through subtraction of `f * 0`, the rounding step and the diagonal multiply, so padding cannot leak. Reads and writes of B touch only columns `c0` to `c0 + w - 1`, so nothing past `nb` in a row with `ldb > nb` changes, as before. If `nb` is 0, the tile loop does not run and B is untouched. The old code also left B untouched in that case, since it copied zero columns. The rows written back are still rows 0 to `r - 1` of B, in the same places. The old reading by `perm` is kept per tile.

A test should compare the new routine against the current one (or a straightforward reference solve mod p) on random systems. The cases to cover are `nb` below eight, exactly eight, and not a multiple of eight; `ldb` larger than `nb`, with the trailing columns checked for no change; A with many zero entries; and rows whose nonzero count exceeds `kChunk`, so the mid-row reductions run. The comparison should be exact equality of doubles. Other callers probably need no change, since the signature stays the same, but I still need to check that none relied on the old scratch size or behaviour.